In this program, unit descriptions always show in English, even when the user picks another language. The rest of the interface is already translated. Unit texts should follow the selected language and come from their own translation domain, as they do in the desktop program. This keeps the program consistent for non-English users.

Today main installs a text translator with SetTextTranslator. It forwards a domain and a text to the catalogues and clears the translator before returning. The unit conversion code has its own translator hook, SetConvTranslator, declared in core/UvlkConvUtils.h, and main never sets it. The comment I'm adding says unit descriptions come from their own domain, as in the desktop program. So I install a conversion translator that calls TranslateTextIn with kUnitsTextDomain. That routes unit texts through the same catalogues rather than the default domain. I register it right after the text translator. It takes only the text, because the domain is fixed.

The lambda captures nothing. It goes through TranslateTextIn, which probably uses the text translator set just before. So at exit I clear the conversion translator first, then the text translator, in the reverse order of setup. That way nothing calls into a translator that has already gone. A test should check that a unit description follows the selected language.